The Python `run` entry point for the filtrations command line has no way to pass oracle (reference) operators. Users who drive the CLI from Python can register their own operators but cannot give the reference implementations those operators should be checked against. I want `run` to accept a `references` dict mapping operator names to Python callables that serve as their oracles. It should default to empty so existing callers keep working, and its docstring should explain it.

Today `run` takes the argument list, an `operators` dict and a `command` string. It turns each operator into an `rs::StoreEntry` and calls `cli::run` with the streams, the terminal flag, the entries and the command. No oracles reach the CLI from Python, even though the evaluation config path in another place already converts a references dict into `operator_of` wrappers keyed by name. I am adding a `references` parameter that defaults to `py::dict()`, so current keyword and positional callers are unaffected. I build an `fe::OperatorReferences` map from it the same way the operators loop converts names, and pass that map through to `cli::run`. That means `cli::run` needs a matching extra parameter, and its other callers probably need updating too; I still have to check those. Test cases now record the oracle they came from, so keeping the Python oracle objects alive for the whole run matters.

The map is built under the GIL, before the `gil_scoped_release`. Like `entries`, it stays in scope until after the GIL is reacquired, so the last Python references drop safely. A duplicate key just overwrites. An empty dict should behave exactly like today. I can add a `PyCallable_Check` for a clear error, or leave that to `operator_of`, as the operators loop does. A test should pass a small oracle and check that the CLI uses it. It should also check that omitting `references` still returns the same exit status as before.